Layer names that differ only in the case of a non-ASCII letter are treated as different layers. Making "Wände" and then "WÄNDE" with the LAYER command, or looking up "wÄnde", should give the one layer "Wände", which keeps the spelling it was made with. DXF export and import should match. German drawings need this for layer names to work as users expect.

Symbol table names are meant to be case-insensitive, but the fold probably changes only ASCII letters. So "Wände" and "WÄNDE" come out as distinct keys. LAYER M with the second spelling then adds a new record instead of making the existing one current, and S may not find the layer at all. The fix belongs in the host's single case fold that symbol tables, commands and keywords share. I add a toUpperCase that maps umlauts and leaves "ß" alone, since it has no single capital. I am not patching the LAYER command alone, because the same mismatch would remain in table lookup, has() and DXF round trips.

The command test runs M Wände, M WÄNDE, and S wÄnde. It checks that no "Cannot find layer" is printed, that CLAYER reads "Wände" with the original spelling, and that the table holds only two records, "0" and "Wände". It also checks that looking up "WÄNDE" returns the record named "Wände". Companion tests should pin down eDuplicateRecordName on add, only two LAYER records ("0" and "Wände") in the DXF output, and the fold itself.